When a student's records in RECORDS.DAT include damaged entries, the teacher sees a message about them while the lesson status loads. That message must give the count, name which records they are, and use a verb that agrees with the count: "1 damaged record … was left out", "2 damaged records … were left out". It should appear once per load, and the student's good records must still show as usual. Nothing pins the wording for more than one damaged record today, so it is easy to break.

An existing test already checks that one damaged record is skipped and reported while the good records around it still count. It does not fix the full wording for one damaged record against several. The message is built from the count, so the noun and the verb both have to change with it. "record"/"records" and "was"/"were" are the places where a singular sentence would quietly stay wrong. I want a single test that fixes the entire text for both counts, so any drift in wording, in the record list or in the trailing advice shows up.

I'll loop over two cases with SCOPED_TRACE and call SetUp for each, so the fixture and file start clean. Each case is one readable record for lesson 3 followed by one or two copies of an unreadable record. The expected list of record positions is 1-based and comma-separated, "(record 2)" and "(record 2, 3)", and the word inside the parentheses stays singular either way. The student answers OK once, and boxesSeen must equal exactly that one message. That pins one combined box per load, not one box per bad record. I'll also check that gLessonStatus[3][4] is still "W", so the good record is not lost when more than one record around it fails.